Letting go of silent instruments currently returns the freed memory to the system straight away, on the player's worker thread. That step holds the allocator's locks for about a millisecond. While the user is choosing instruments, the window is allocating as it fills its lists, so it can stall on those locks. The memory should still go back to the system, but only once choosing has settled down, not in the middle of it.

Right now releaseSilentInstruments releases the channels of silent instruments and then calls reader_->waitUntilDone() and malloc_trim(0) every time. Without the trim the program grew by 10 to 15 MB over one round of all the instruments. I want to keep the trim, but it holds the allocator's locks for about a millisecond while the window allocates as it fills its lists. So I'll move the trim into its own trimHeaps function and have releaseSilentInstruments only set a trimDue_ flag. The flag belongs to the worker, like selected_, so it needs no lock. In work(), when nothing is ringing but a trim is due, the worker waits on workToDo_ for kTrimDelay, two seconds. If work arrives in that time, it loops back and the trim waits for the next quiet stretch. If the wait times out, it drops the lock, trims, and takes the lock again. trimHeaps clears the flag. I'm not using a plain timer here because it would trim on schedule whether or not instruments are still being chosen.

One edge case is an instrument chosen during the delay. That counts as work, so the wait restarts the next time there is no work. While something is ringing, the release interval loop takes priority. The class declaration needs the new method and the flag. The benchmark's last counter has to wait past the release plus the two-second delay before it reads resident memory, so four seconds. I'll rename that counter to at_rest_MB, and it should show the memory handed back.